When a channel stays silent for the driver's watchdog time-out, the driver queues a time-out answer even though no request is pending. The next exchange on that link picks up this leftover answer and fails at once, reporting that the station did not answer, although the real request was fine. Exchanges should ignore answers that belong to no request, and should still keep memory use flat over long sessions.

Right now `exchange` clears the session's answers only when `read_` equals `answerCount()`, meaning everything received has already been taken. It then sends and waits. The watchdog's time-out answers can arrive while the link sits idle, so they land in the list before our send. `waitForUnread` hands that answer back as the first unread one, `guessKind` says it is a timeout, and we return `LinkResult::timeout`. The answer belongs to nobody. My plan is to first call `plat::processMessages()` so that anything already queued gets delivered. Then I count whatever is left unread into `staleAnswers_`, clear the list unconditionally, and reset `read_`. That also keeps the list bounded, which the old clearing was meant to do.

One window stays open. A watchdog answer can be delivered after the clear but still before the driver has handled our request. To cover it, I track whether a send confirmation has come back. A timeout that arrives before the confirmation is counted as stale and skipped. Only a timeout after confirmation is treated as real. `staleAnswers_` probably needs declaring and initialising in the header, and maybe a getter.

Tests should pin down three things. A queued watchdog timeout before an exchange must not fail it. A timeout arriving before the confirmation must be skipped and counted. A timeout after the confirmation must still report a timeout.